The application has no vehicle list window. After startup only the main window and place identifiers are usable. The vehicle menu entries for loading, saving and undoing vehicles do nothing, and no vehicle can be opened for editing. We need the vehicle list beside the main window, and a way to edit or create a vehicle from it.

Right now the Anwendung class owns Form1, ZiehSteuerung and Ortskennungen, and orteVerbinden wires the place menu actions. Nothing owns a vehicle list or a vehicle editor, so MenueLadenFzg, MenueSpeichernFzg and MenueUndoFahrzeug are never connected. starten already pushes the main window down to 500 twips so the vehicle list window fits above it, but nothing fills that space. I'll give Anwendung two more unique_ptr members, Form2 and FahrzeugEdit, created in the constructor after Form1. Form2 needs Form1's status bar for progress. I'll add accessors matching form1(), and two private helpers so the constructor and starten stay readable. fahrzeugeVerbinden mirrors orteVerbinden. form2Platzieren computes the position in twips through the layout module, which is easy to unit-test.

The order inside starten matters. The editor's lists can only be filled after einstellungenLesen. Form2 should be shown only after the place data is read and before alleFreigeben. While editing, Form1 and Form2 should both be locked, so I'll pass them to the editor as a list. Tests should pin down the placement rule: centre of the main window, 1000 twips up, never above 300 twips. They should also check that the menu actions reach the vehicle commands.